A sync run trusts every upload the server accepts. If the server keeps only part of a file, for example when a transfer is cut off but still reported as complete, the run counts it as sent and records it as done, so the broken file stays online until the local file changes again. Uploads should be checked against the size the server actually holds, and a short file should fail the run with a clear message. A separate problem: on a PHP site, a folder whose remote listing fails should fail the run rather than count as empty.

Today the sync treats a successful PutFile as proof that the file arrived whole. The transport has no way to ask a server how big a stored file is. A short upload therefore goes through silently, and the sizes and times recorded afterwards describe a file the server does not hold. The run needs to read the sizes back after sending. The transport needs a size query, and the fake gains FileSize, a tellsSizes switch, and a cutShort set that keeps half of an upload while still reporting success. With those, the test can produce the failure without a real server.

I can confirm a size in two ways: SIZE per file, or one listing of the directory. SIZE is cheap when only a few files in a directory were sent. Once there are more, one listing is cheaper than many round trips. Some servers do not support SIZE at all, so the listing is also the fallback. The test covers both paths. With tellsSizes on, a FileSize on the medium image has to come after its PutFile. With it off, a ListDir of that image's directory has to come after instead. In both cases the warning reads "Error uploading file '…' to '…'", then "\r\n\r\n", then "The server holds N of its M bytes", where N is half of M, followed by kCannotDirectory. The run must not succeed. A run with nothing to upload must not ask for sizes at all. So I record the calls of a clean no-op run, check that none of them start with "FileSize", and after the file is re-sent whole, compare a later no-op run's calls to that recording. That shows the check only runs where something was sent and that the recovery leaves nothing behind.

Reading sizes back adds listings to the call sequence, and the run now starts with an explicit Connect. Every numbered case in the failure and stop tables has to be recounted. Connect at call 1 is the reachability test, and failing it ends the run with no phase message. The clock probe's MakeDirs moves to call 2 and is now tolerated, like its PutFile and RemoveFile. Later indices shift by one at first, and further after the directory phase starts, because size confirmations sit between uploads. I add a failure case at the ListDir of /album/albsite/s/Trips/2004/, marked as the uploads' sizes, which must give kCannotDirectory. I also add a stop case at the new position 52, which must end quietly with the same message. I need to recount these numbers carefully against the calls the fake records, not guess them.

For PHP sites the clean-up of page folders has to tell "missing" apart from "unknown". A folder that does not exist remotely has nothing to clean and must not fail the run. A folder whose listing fails might still hold stale pages, so the run has to fail before remdir.dat is rewritten. The fake's existing failOnCall only fails one numbered call, so I give it failOn, which fails a named operation on a path every time it comes. The test publishes a PHP site and asserts that /album/Family is absent. It back-dates remdir.dat and then fails "ListDir /album/Family/". It expects exactly the listing's own warning and then kCannotDirectory, with remdir.dat unchanged in both time and content.

Other parts follow from this. The server-backed tests probably need a pyftpdlib option that cuts uploads short, and the clock-wrapping transport must forward FileSize. A real FTP session test should check that SIZE matches right after an upload and fails quietly for a missing file.

Edge cases: a directory holding just one changed file still takes the SIZE path, and a server without SIZE still gets a working check through the listing. A cut upload must not be recorded as done, so that changing the file's time and running again sends it whole.